When a stored file turns out to be damaged, the program moves it aside under a new name. If that path is a symbolic link the user made, for example into a synced folder, the link itself gets renamed. The user's setup is broken and the real file is left where it was. What's wanted is that a link stays a link and the file it names stays put, with a copy of that file kept as the damaged one. When keeping fails, the caller should still see the errno that explains why.

Today KeepDamagedFile always calls KeepFileAside, which calls rename on the path. rename acts on the directory entry, so a symlink is itself moved to the damaged name. The user's link vanishes from where they put it, and the file it pointed to is untouched. KeepCopyAside exists, but it goes through CopyFileAtomic, which opens the source without following links, so it would refuse a link too. Giving CopyFileAtomic a followLink parameter, defaulting to false so other callers keep their current behaviour, lets KeepCopyAside copy the file a link names. KeepDamagedFile can then lstat the path and choose to copy for a link and rename for anything else.

I considered resolving the link and renaming its target instead. That would pull the real file out of the synced folder, which is the opposite of what the user set up. A copy leaves both the link and the file alone. The copy is limited by kMaxCopyBytes, so an oversized target fails with EFBIG and nothing is kept. The copy runs with noReplace, so an existing entry at the damaged name is not overwritten.

Both helpers log with g_pfnLog after saving errno, and logging can clobber errno. I'll restore errno before returning empty so callers see the real cause. Tests should cover a damaged file reached through a link: the link must still be a link, its target must be unchanged, and a copy must exist under the damaged name. They should also check that a failed keep reports the original errno.